The DFU boot loader's public interface carries flash-saving and flash-reading entry points that nothing outside it needs, and its flash-file reading and writing is bulky hand-written stream code. I want a smaller class with the same behaviour: a missing file means erased flash, an oversized file is refused, and the flash is saved whole on unplug.

Today `loadFlash` reads the file with an `ifstream` and treats a file it cannot open as erased flash. `saveFlash(std::string*)` writes `flashFile + ".new"` and renames it into place, returning errors that only `saveQuietly` consumes, and only to log them. `flashContents` locks `lock_` just to copy out the bytes. The error-returning save and the byte accessor look like public surface with no outside users, though I still need to check every caller. The project already links GLib, so `g_file_get_contents` and `g_file_set_contents` can do the same work, including the write-beside-and-rename, in a few lines.

I'll merge the save and the quiet wrapper into one private `saveFlash()` that reads the bytes through `withLoader` and logs the `GError` message. Unplug still saves before the device goes away. `loadFlash` will write to `*error` without a null check, so I need to confirm that every caller passes a non-null pointer.

Tests should pin down four things: a missing file loads as erased, an oversized file fails with the "larger than the flash" message, the file matches the flash after unplug, and an unwritable path only logs and does not fail.